YUY2 to 24-bit BGR conversion currently tops out at AVX2, even on processors that support AVX-512 with byte-level permutes (AVX512BW and AVX512VBMI). On that hardware, large frames leave a lot of throughput unused. I'd like a faster row path that is chosen automatically when the processor supports it. Its output must be byte-for-byte identical to the table conversion. It must not write past the end of the row. Short rows and row tails must still be handled, and machines without these features must keep working exactly as they do today.

Today `Yuy2ToBgr24Table` checks `Yuy2Avx2Supported()` once. For each row it runs `Yuy2ToBgr24RowAvx2` if the check passed, then `Yuy2ToBgr24RowSse2` on whatever is left, then `Yuy2ToBgr24RowTable` on the rest. The AVX2 row works on 16 pairs. Per the existing test's expectation it returns 0 below 16 pairs and otherwise the whole row. `SumsAvx2` computes the 16-bit sums (B0,R1), (R0,B1) and (G0,G1) per pair. It uses fixed-point luma and chroma coefficients through maddubs and mulhi, and it swaps the 16-bit halves with a byte shuffle. I plan to add a 64-byte version of that arithmetic that processes 32 pairs (128 source bytes to 192 output bytes) per group. The dispatcher will try it first, fall back to AVX2 for what it leaves, and then continue with SSE2 and the table as before.

The arithmetic carries over one to one: `_mm512_maddubs_epi16`, `mulhi_epu16`, add/sub, `srai_epi16`, using a 512-bit version of the `Lanes` helper. For the half swap I'll use a 32-bit rotate by 16 instead of a byte shuffle with a broadcast mask. I'll write it in the zero-masking form with every lane selected, because the unmasked intrinsic draws a false uninitialised-value warning from GCC 12. While I'm there, I'll also pull the AVX2 swap mask out into a named `kSwapHalves` array instead of an inline brace list.

The hard part is the output layout. `_mm512_packus_epi16` packs within each 128-bit lane, so after packing, the bytes for consecutive pairs are scattered across lanes. In-lane shuffles as in AVX2 can't produce contiguous BGR triples across a 64-byte store. That is why I want VBMI: `_mm512_permutex2var_epi8` can pick any byte from two registers. So I'll pack the blue/red sums of both source vectors into `first` and `second`, and both green sums into one `greens` register. Then each of the three 64-byte output parts becomes one two-register permute for blue and red, merged under a 64-bit mask with a single-register permute of the greens. I'll generate the index tables with a constexpr function from the pair/byte arithmetic rather than typing 384 indices by hand, so they can't drift from the packing scheme. Requiring VBMI narrows the supported CPUs, but without it the cross-lane byte movement would need several extra shuffles and blends.

On edges: below 32 pairs the AVX-512 row returns 0 and AVX2, SSE2 and the table take over unchanged. When the pair count is not a multiple of 32, I'll redo the last 32 pairs as one overlapping group ending exactly at pair `pairs`, the same trick the AVX2 row appears to use. Every store stays inside the row, and overlapping bytes are rewritten with identical values. When AVX-512 finishes the row, AVX2 is called with zero pairs and should return 0. I'll cache the feature check in a static, like the AVX2 one.

The function and its support query have to be declared wherever the AVX2 ones are, since the tests call them directly. Both need a look in the header.

Tests should pin down byte equality with the table row for pair counts straddling the group size and its multiples (31, 32, 33, 63, 64, 77, 360, along with the existing small ones). They should check the expected return value, 0 below 32 and otherwise all pairs, and that the guard bytes past the output stay 0xAB. The exhaustive every-YUV test should also run the AVX-512 row at 128 pairs. Both tests should skip with a message on processors without the feature.